Rewarded video shown through an interstitial has no path from the page's video and reward messages to whoever shows the ad. The interstitial never learns that playback started, finished or earned a reward, so apps cannot grant rewards. The ad view needs a way to hand these events to their listener.

The DMSG target interface in this header already gives the page's handlers several hooks: a notification object, a hook for unconfirmed clicks, the video player, and so on. It has no way to say who should hear rewarded-video events. A reward handler dispatching "start", "complete" or "reward" messages therefore has nobody to tell. I am adding a virtual accessor, rewardBasedVideoAdDMSGHandlerDelegate, that returns nullptr by default. The default keeps existing targets compiling unchanged and makes "nobody listens" the normal case. It needs a forward declaration of the delegate class, not an include, because this header only passes a pointer.

The ad view holds the delegate weakly, since the interstitial owns the ad view and not the other way round. Its DMSG target forwards the accessor to the ad view. The interstitial implements the delegate and relays the events to its own rewarded-video delegate. The test fake target needs a settable override. A test should check two things. With no delegate set, the handler does nothing. With a delegate set, start, complete and reward each arrive once. The handler's null check still needs a look.